In the Czech-localized file dialogs, the type column for a folder shows untranslated text, because Qt's own Czech translation has no entry for it. Folders should be labelled "Složka" so the dialogs read fully in Czech, and a test should guard this.

Today NactiPrekladQt walks the translation folders, loads qtbase_cs and installs the first translator that loads, then returns its file path. The Czech text the file dialogs show comes from that catalogue. QFileIconProvider::type() asks it for the folder label, but qtbase_cs has no Czech text for that string, so the type column probably falls back to English. Editing the shipped .qm file is not an option. Instead I install a small supplementary translator, DoplnekPrekladuQt, right after qtbase_cs loads successfully. Installing it only in that branch means the fill-in never appears without the main Czech translation, which keeps the dialogs from mixing a lone Czech word into English text. I still need to check that the supplement answers only the missing strings and passes everything else through, so it does not override qtbase_cs.

For the test, I add typSlozkyCesky next to the existing dialog checks. It builds a plain QFileIconProvider and compares type() for QDir::tempPath(), a directory that always exists, against "Složka". That pins the exact label without opening a dialog. It needs the QFileIconProvider, QFileInfo and QDir includes.